Dropping files onto the contact grid is unreliable. A name such as "ann.vcf.txt" counts as a card just because ".vcf" appears somewhere in it. One unreadable file stops the whole drop, so the cards after it never come in, and nothing tells the user what failed or what was imported. Only real card files should be taken. Each should import or fail on its own, with every outcome reported.

Today CanAcceptDrop accepts any local URL whose path merely contains ".vcf", case-insensitively. DropFiles takes every local file and stops at the first RC_CANNOT_OPEN, and its result is just the return of the last import. ImportVCardFile opens the file itself, calls ImportVCardContacts with a discarded count, and refills on every call without saving. I want one predicate, IsCardFile, that requires the name to end in ".vcf" in any case, and both the drop test and the loop should use it. Each file's import goes through the shared ImportVCardFiles and ReportOutcome path, so an open failure and a success count both reach the user as messages. DropFiles keeps the first error as its result, saves and refills once if anything came in, and carries on past failures.

The test should check that "ann.vcf.txt" is refused. It should also check that a missing "gone.VCF" followed by a good card returns non-zero yet adds the row. Finally, the first message should name gone.VCF and the last should mention "1 contact".